The file store cannot find out the process's file size limit (RLIMIT_FSIZE), so a write may grow a file past that limit and fail partway through. It should learn the limit, or learn that there is none, through the same replaceable system-call table as its other process queries.

Today the Calls table answers only three questions about the process: has_capability, geteuid and in_group. Nothing in it reports how large a file the process may write. Callers that plan to grow a file by rewriting its header therefore cannot refuse early, and a write that goes past RLIMIT_FSIZE fails in the middle. I am adding a file_size_limit slot that returns std::optional<std::uint64_t>. The real version calls getrlimit(RLIMIT_FSIZE) and reads the soft limit, rlim_cur. It returns nullopt both when the limit is RLIM_INFINITY and when getrlimit itself fails. Treating a failed query as "no limit" keeps the store from refusing edits it cannot judge.

I put the query behind the table, not a direct getrlimit at the call site, so tests can fake a small limit. The fault injector's table needs the real entry passed through, and the header needs the new member and <optional>. Callers that compare planned sizes against the limit still need a look. A test should pin down two cases. An unlimited rlimit gives nullopt. A lowered soft limit, set with setrlimit, comes back as its exact value.